When the installer makes missing folders for a copied file, it writes the DIR record to the action log only after making them. If a run stops between the two, those folders have no record and the uninstall leaves them behind. The record should be written before any folder is made. If it cannot be written, no folder should be made.

Today makeDirectories walks each separator, checks pathExists, and calls ensureDirectory on every missing level. It counts created levels and the length up to the deepest one. FileCopy::makeDirectory writes the record only afterwards, so the record always trails the folders it names. I will keep the existing signature and have it delegate to an overload that takes a callback. First, a pass finds the first missing level; every level below it must also be missing, so I stop calling pathExists there and just count. Then I give the callback the count and the path length up to the deepest level, and start making folders only if it returns true. If nothing is missing, the callback never runs.

One edge case: another process may create a level between the check and my ensureDirectory. That level is not counted when platform::lastErrorWasAlreadyExists() reports it, so the record may name more levels than `created`. That is acceptable, because a listed level the uninstall finds as the other process left it is better than a made one left unrecorded. Tests should check that the callback runs before any level exists, that a false answer makes nothing and returns -1, and that a fully existing path never calls it.